Two window tests are unreliable. The check that every window fits small and large screens is supposed to re-run the test binary once per screen size, on an offscreen screen of that size. The child does not reliably pick up that screen setup, so the result says little about small or large screens, and its output mixes in stray stderr text. Separately, the shortcut test ends with an assertion about a refresh that none of its shortcuts are meant to cause, so it can fail even when every shortcut works. Both tests should check only what their names promise.

In EveryWindowFitsSmallAndLargeScreens, each size gets a QProcess that re-runs the current binary filtered to Windows.EveryWindowOpensInsideTheScreen. It builds a QProcessEnvironment from the system environment and inserts QT_QPA_PLATFORM set to "offscreen:configfile=" plus the config path, and VESK_SCREEN_SIZE as "WxH". It also merges the output channels. The child's output is then read and must include "[  PASSED  ] 1 test" with exit code 0. My concern is that the platform choice reaches the child only through the environment. Qt lets a -platform argument override QT_QPA_PLATFORM, and the test binary probably sets up its own platform at startup, so the configfile, and with it the screen size, can be silently lost. The child would then pass on a default screen.

The more direct fix is to hand the child "-platform offscreen:configfile=<config>" on its command line, next to the gtest filter, where the platform argument takes precedence. VESK_SCREEN_SIZE still has to reach the child. I set it with qputenv in the parent so the child inherits it, and drop the custom QProcessEnvironment. The catch is that qputenv changes the parent process for any test that runs afterwards. So I unset it right after waitForFinished and only then call ASSERT_TRUE on the saved result. That keeps a timeout, which returns early from the test, from leaving the variable set. I also stop merging channels, so readAll returns only stdout, where gtest writes its summary. Qt warnings on stderr then no longer clutter the output that gets checked and printed on failure.

In ShortcutsReachTheirCommandsFromEveryWindow, each case sends a key sequence from a widget and waits up to 5000 ms for a condition that proves the command ran. The final EXPECT_TRUE(refreshed()) tests something none of those shortcuts is meant to trigger, so I remove it. Whatever refresh behaviour matters should be covered by its own test, which I still need to check for. While here, I call VeskMediafileViewer::sharedInstance() directly where the case is built instead of keeping a one-use local. That changes nothing in behaviour.

The updated tests should pin down the following. Each size actually runs under its own configfile screen. The child's stdout contains the gtest pass line and the exit code is 0. VESK_SCREEN_SIZE does not outlive its iteration. The shortcut test passes or fails only on the per-case conditions.